The upgrade tests split closely related checks into separate cases that each rebuild the same station database and repeat the same setup. Creating, keeping, replacing and refusing the four upgrade tables are one story spread over two tests. The second-model upgrade and the completion of an interrupted deposit seeding are likewise told twice, with the backup copy and upgrade call duplicated. I want each story told once, in one test that carries the state forward, with no loss of what is pinned down about the upgrade itself, so the suite stays shorter and easier to follow.

Today the first test creates ExtDeposit, reads a row back and checks its defaults, then goes on to ExtDepositHistory and JianKong. A second test starts over: it creates ExtDeposit again, inserts a row at address 1, adds an extra column, and checks that CreateTable with false keeps the table (returns 1, one row, eight columns) and with true replaces it empty (returns 2, no rows, seven columns). It then makes a lower-case jiankong and checks that both calls refuse with 0. Only its opening, creating ExtDeposit and putting a row in it, is setup that the first test has already done.

I will fold the keep-and-replace checks into the first test, right after the ExtDeposit defaults are checked. The row the first test already reads back serves as the row that must survive, so I add only the extra column and then expect one row and eight columns, followed by an empty table with seven columns after the forced rebuild. The refusal checks go at the end, after JianKong has been created and its columns and index checked. There is one snag: by then JianKong exists in its proper case, so I must drop it before creating the lower-case jiankong. Otherwise the create fails, or the refusal is tested against the wrong table. The test name grows to say that it also keeps, replaces and refuses.

The second pair works the same way. SecondModelTablesAndRightsOnceOnly copies switch.mdb to a backup, runs the upgrade, and checks 120 ExtDeposit rows, the address range and sums, an empty ExtDepositHistory, the root database, and that the backup is gone. InterruptedSeedingIsCompletedAndHistoryCreated does the same backup and upgrade with 40 rows seeded beforehand, and checks that the count reaches 120 and that RealValue at address 39 survives. I can seed the 40 rows at the start of the first test, before the backup is taken, and add the RealValue check next to the existing ones. The combined test's "0-119-0-0" summary still holds, because it sums ChangeValue and bSet, not RealValue. The history-table existence check is already covered by the rowCount of ExtDepositHistory being 0, and the missing backup is already checked.

One edge is that the seeding now happens before the rightlist row 29 is inserted and before the backup copy, so the backup holds the partly seeded table. That matches what an interrupted earlier start would leave behind. The second run of the upgrade later in the test must still leave 120 rows, which also shows that the completed seeding is not repeated.

The check that a worker's right list may be set to an empty string sits oddly at the end of the upgrade test, since it exercises the worker table rather than the upgrade. I will drop it here. Whether it is covered elsewhere, perhaps among the worker tests, still needs a look so that nothing is lost.

What the merged tests must still pin down is this: the return codes 2, 1 and 0 from CreateTable, with row and column counts that prove the table was kept or rebuilt. They must show that a table whose name differs only in letter case is refused either way. They must also show that a part-seeded deposit table is completed to 120 rows with the existing values intact, that the backup is removed, and that the rights are added only once.